When the final search of the completion step is stopped by its own time limit, the scheduling summary gives no sign of it. Results that depend on machine speed look deterministic. The run should be flagged as timed out, and the summary should end with a line naming that limit.

Right now runScheduling sets result.completionTimedOut only from completion.timedOut, which is the overall safety limit of the completion step. It appends the "补排到达…秒的安全时限" line only in that case. The last search has its own limit, request.completion.searchSeconds, and the completion result already records that limit being hit as searchTimedOut. Nothing passes that on, so a run cut short there reads like a clean finish even though its outcome depends on how fast the machine is. I'll OR searchTimedOut into completionTimedOut rather than add a second flag, because callers probably use that flag to mean "machine-dependent result". I'll also add an else-if message built the same way from searchSeconds. The safety limit wins when both limits are hit, so only one line gets appended.

For the test I'm extending BudgetAndSafetyStop. I reload a fresh model, set seconds to 3600 and searchSeconds to 0, and run. The demo week is overfull, so the search does run and hits its zero limit at once. The test checks three things: the flag is set, the last line is "最后搜索到达0秒的时限，提前结束。", and verification still reports zero violations.